Each GL benchmark program (bench_money, bench_sprites, bench_anims) opens its 800×600 display with the same block of setup code. That block creates the display host and asset manager, installs the render device, checks that the device is ready, turns off vsync, pushes the clip rect and prints the renderer string. Each program also repeats the matching teardown at the end. The copies can drift apart, and writing a new benchmark means copying the block again. The bring-up and shutdown should live in one shared place, and each benchmark should keep its current behaviour and error output.

Right now bench_money builds a TTestDisplayHost bound to the window and a local TAssetManager registered through SetAssetManager. It creates a TPlatform, calls InstallPlatformRenderDevice, and sets the window and an 800×600 display. If IsDeviceReady fails, it prints "bench_money: no GL display" and returns 1. It then sets the swap interval to 0, pushes an 800×600 clip rect on the renderer and prints the GfxIdentifier. At the end of the scope it calls TRenderer::Shutdown and clears the asset manager. The sprites and anims benchmarks repeat the same sequence word for word except for the name in the message.

I want a small RAII helper in a shared header that takes the window and the benchmark name. Its constructor does the bring-up, and its destructor undoes it in the right order. A helper object fits better than a free setup function plus a separate teardown call. The early `return 1` paths and normal scope exit then both clean up without a second explicit call, which the three programs currently have to remember. The benchmark's own objects must be destroyed before the helper: bench_money's text services, the event manager, and the anim sheets. They are declared after the helper or reset explicitly, so that probably holds. bench_money still does asset scanning, font and rasteriser setup and Calibrate itself, because those are specific to it. The asset manager does not have to be live before ScanAssetFolder runs, so the helper can install it in its constructor.

To check the change, each benchmark should still print the renderer line, still print its own "no GL display" message and exit 1 when no device is available, and still run with vsync off.